Tests that deal with zip archives have no easy way to make one. The shared test helpers can write layout XML and measure colour share in images, but nothing builds an archive from a list of named entries. The wanted outcome is a helper that writes a compressed archive to a given path, including entries stored as Unix symbolic links, so tests can cover link handling.

The helper file currently has utilities like ColourShare and the layout XML writer but nothing for archives. I want a small spec struct in the header, holding a name, a QByteArray of content and a Link flag, plus a WriteZip function that takes a list of them. I use libzip directly instead of shelling out to a zip tool, so tests don't depend on an external program and can set per-entry attributes. WriteZip creates the parent directory, removes any old file and opens with ZIP_CREATE | ZIP_TRUNCATE. If zip_open fails it returns quietly, so a test will notice only when it reads the archive.

zip_source_buffer with freep set to 1 takes ownership of the buffer until zip_close, so I malloc a copy of each entry. I allocate at least one byte so empty entries still get a real pointer. For link entries I set the external attributes with ZIP_OPSYS_UNIX and S_IFLNK | 0777 shifted into the high 16 bits, which is how extractors recognise a symlink whose target is the stored bytes. Tests should check that plain entries round-trip and that link entries are reported as symlinks pointing at their bytes. The test build probably also needs to link libzip.